The editor drops unsaved changes without warning. File > New, File > Open and closing the window (or the process being told to end) all replace or discard the current GAF document, even when it has been modified since the last open or save. Before any of these, the user should be asked whether to save the changes, with the choice to save, discard or cancel. A save that fails or is cancelled must keep the document in place. The status bar's "Modified" marker must reflect only what was actually saved.

Today mnuFileNew_Click calls NewDocument straight away. mnuFileOpen_Click goes directly to the file dialog and OpenFile. Nothing checks History for unsaved work. mnuFileSaveGAF_Click returns nothing, so no caller can tell whether a save happened. On success it calls History->setClean() unconditionally. I want a shared question, MayLeaveDocument, taking a reason (closing, opening, starting), and it needs a save path that reports its result. So I'm splitting the body into SaveGafAs, which returns bool, and leaving the menu slot as a thin wrapper. New proceeds only if leaving is allowed. Open asks before the dialog appears, so cancelling never shows a file picker. The window's closeEvent uses the same question, and ending by signal or session end skips it and relies on the recovery copy.

One subtlety: the progress window lets events through while the save runs, so menus stay usable. The user could edit further, or even swap the document, before Save returns. Marking the stack clean after that would claim unsaved edits are saved. So I record History->index() and the CurrentGAF pointer before saving. Afterwards I call setClean only if both are unchanged. I return true either way on success, because the file did get written.

Tests should cover several cases. Cancel on the question leaves the document untouched. A cancelled file dialog or a failed save makes MayLeaveDocument return false. Discard proceeds. An edit made during the save leaves the document marked modified.